The powerup upgrade shop can show stale or misleading information. If the player's ankh coins change while the shop is closed, reopening it still shows the old Buy state and note for the chosen powerup. Pressing Buy without enough coins does nothing visible. A powerup whose ball colour the player has not met yet can still be bought.

The shop should show the chosen powerup as it stands each time it opens, or a clean "nothing chosen" view. A Buy that the coins do not cover should redraw the shop with the reason. A powerup of an unmet colour should appear with Buy faded and a note naming that colour. When another player takes over, what counts as met should start again.

Today `PopulateUpgradeScreen` decides Buy purely on coins. If the rule has levels left, it fires "PowerupCanBeUpgraded" and then Enable or Disable depending on whether the coins cover `GetNextLevelCost()`. The note it sends is either "#UpgradeNoteNeedsCoins" or "#UpgradeNoteCanBuy". The screen is only filled when "SelectWidgetUpgrade" arrives. Nothing fills it again when the shop reopens, so a player who spent or won coins elsewhere sees the old state. `OnUpgradeSelectedPowerup` logs the red "can't afford" line when coins are short, but fires no shop events, so the UI stays as it was.

`ShowPowerupUpgrade(flavorName)` already runs whenever a colour is met. It fires "ShowPowerupUpgrade<name>" for every rule whose associated flavour matches, and a Wild rule matches every colour. That is the natural place to record what the player has met. I'll keep a `std::set<std::string>` of rule names and insert each matched rule before firing. I'll add `IsUpgradeRevealed(rule)` on top of that set. Keying on the name rather than the rule object matches how the shop already looks rules up, with `FindRule` and the selected name. "Wild" itself and names of no colour still return early and reveal nothing.

I won't hide unmet entries or refuse the selection. Instead, `PopulateUpgradeScreen` treats "not met" as a third reason to fade Buy, ahead of the coin check. The note for that case names the colour. I'll take the flavour's name, capitalise the first letter and lowercase the rest, look up "#BallColor" plus that name, and substitute it for "%s" in "#UpgradeNoteUnmet". If the localised string has no "%s", it is shown as is. Whether the console commands should also respect "met" still needs a look. They are described as doing the same as the shop by hand, but I'm leaving them alone here.

For reopening, a handler for "RefreshPowerupUpgradeScreen" calls `RefreshUpgradeScreen`. That function repopulates for the selected name, or shows the empty shop when nothing is chosen. `ShowSelectedPowerupCost` should also fire "UIHidePowerupUpgradePanel", so the half of the screen for the chosen kind is emptied rather than left showing the last one. A "ResetPowerupUpgradeScreen" handler clears the revealed set for another player. `ResetPowerupLevels` should also clear the selection, so the next open starts with nothing chosen. On an unaffordable Buy, `OnUpgradeSelectedPowerup` keeps its log line and refills the screen, which fires Disable and the needs-coins note. A misspelt or empty name should still fire nothing.

I also need to update the header comments, both the file-level description of the shop and those on `ShowPowerupUpgrade`, `ShowSelectedPowerupCost` and `ResetPowerupLevels`. The `<set>` include goes in the header. `<cctype>` is needed for the case folding.

On tests, the existing fixture must now call `ShowPowerupUpgrade` for "red" and "blue". Otherwise every shop test would see Buy faded by the new rule. The too-few-coins case should pin down the following: no "AddToAnkhCoins", no Enable, exactly one Disable, exactly one note reading "#UpgradeNoteNeedsCoins", and coins and level untouched. The unknown-name cases should expect none of those events. A new test should pick fireball, change the coins while the shop is shut, fire the refresh, and check the button and note for each amount, starting with 95 coins giving a faded Buy and the needs-coins note. It should also check that with nothing chosen the shop shows no cost, an empty note, a faded Buy and the hidden panel. An unmet-colour case belongs there too.